The test code still refers to the program's windows and dialogs by their old transliterated names: headers like tfr_zhangben.h, tnew_shouru.h and tmain.h, classes like TFr_zhangben and Tmain, and holder fields like new_shouru and edit_mingxi on a Forms struct. These names tell a reader nothing about what each window does. The classes, headers and accessors are getting descriptive English names, such as a ledger frame, a main window, new/edit income, expense and detail dialogs, and a struct of program windows. The tests must follow, so they build and read clearly.

This test file covers quick search, input-method commits, typed dates and full-width amounts in the entry dialogs and the ledger. It reaches the windows through the session: s.f() returns a Forms reference, and the test uses f.main, f.new_shouru, f.new_zhichu, f.edit_shouru, f.new_mingxi and f.edit_mingxi. The ledger is typed as TFr_zhangben and the main window as Tmain. Its includes name headers such as quillet/books/tfr_zhangben.h and quillet/shell/tmain.h. Once the production code renames these types, headers and fields, none of this compiles.

The new names are LedgerFrame, MainWindow and ProgramWindows for the holder. The holder's fields become newIncome, newExpense, editIncome, newDetail and editDetail. The headers become ledgerframe.h, mainwindow.h, newincomedialog.h, newexpensedialog.h, editincomedialog.h, newdetaildialog.h and editdetaildialog.h. I keep the includes sorted, so newexpensedialog.h now comes before newincomedialog.h. Other test files (the Return-on-button test, the small-window layout test, the ledger test) get the same edits, so this is one sweep across the tests, not a special case here.

I am careful about what is renamed and what is not. The f.main field keeps its name, and so does the main window's Fr_zhangben1 member. Widget object names that the tests look up by string stay as they are: bsSkinEdit4, bsSkinDateEdit1, bsSkinDBGrid1, cbZhaiyao and bsSkinButtonsBar1Sections0Items2. So do members like bsSkinStdLabel9, BookId, RecordId and RecordDateText. The dialog keys in open() and recordedDate(), such as "new_shouru" and "edit_mingxi", are plain strings inside the test. I could rename them too, but they are only labels the test chooses, and leaving them keeps the data-driven cases untouched. Changing object names would also touch layout files and saved state, which is a separate step.

I also leave the base-class uses alone. NewEntryDialog and EditEntryDialog already have readable names. The test casts newIncome to NewEntryDialog* and editIncome or editDetail to QWidget*, and those casts still hold after the rename. I expect NewIncomeDialog still derives from NewEntryDialog, and the build will confirm that. The pointer-to-member table in the layout test moves from Tmain:: to MainWindow::. The slot names, such as bsSkinSpeedButton3Click, keep their old form.

Edge cases are mostly about missing a reference. A leftover Forms, or a field like f.new_zhichu inside a lambda or a QVERIFY, fails only at compile time. So I search every test source for the old identifiers and header paths, not just the files I remember. QuilletSession's own header needs a look as well: if it declares f() returning Forms, it must return ProgramWindows instead.

No behaviour changes, so I add no new assertions. The existing tests are the check: Return picks a completer item without saving, Escape closes the expense dialog, typed dates are kept or refused, and full-width amounts are parsed. All of these should pass exactly as before under the new names. A clean build with no old identifier left anywhere in the tests is the real signal that the rename is complete.